The top-of-scale warning is still hard-coded in Russian and built by gluing fragments together. That makes it impossible to translate, while the rest of the protocol messages are being made translatable. The curve kind name inside the warning should also appear in the user's language. Translators need each variant as one whole sentence with placeholders, so they can reorder the parts freely.

Today topOfScaleAdvice builds one string from a fixed prefix. The prefix holds the curve kind name from curveKindName (or "?" when kind is outside 1..kCurveKinds) and the current range as an integer. A suffix is then appended: either "measure it on range N" when widerCurrentRange returns a nonzero wider range, or "this is the widest range: dilute the sample" when it returns 0. Splitting a sentence like this forces Russian word order on any translation. So I'll turn each branch into its own complete sentence under the "TopOfScale" context, with %1 for the name, %2 for the current range and %3 for the wider range. These go through trText and fillText, as the ProtocolFile and ArchiveSettingPage messages already do.

The name has to come from shownCurveKindName instead of curveKindName, so that a translated kind name goes into the sentence. For a valid kind it is non-empty; the "?" fallback stays as it is. The duplicated prefix in the two sentences is deliberate. A test should pin down the untranslated output of both branches, so the wording stays identical to the current text.